Loading pictures copies their pixels every time. Choosing a theme again reloads the same BMP files, and each load decodes and stores a new copy. The Qt back end then builds yet another copy as its image. Memory use therefore grows with every reload of files that have not changed. A picture loaded again from the same unchanged file should reuse the pixels already decoded, and the Qt image should show those pixels directly. Each load must still get its own handle and keep the name it was given. A picture that was loaded before its file changed must keep showing what it showed.

Right now `loadBitmapFromFile` reads the whole file, decodes it with `decode_bmp` into a fresh `bitmap`, and stores it. The `bitmap` holds its own `std::vector<uint32_t>` of 0x00RRGGBB values. After that, the Qt `to_image` allocates an RGB32 `QImage` and copies every pixel into it, adding the 0xFF alpha as it goes. So one picture lives twice, once in the core and once in Qt. Loading it again doubles that. A theme switch reloads the same files, so the cost builds up.

I plan to make the pixels immutable and shared. `bitmap::pixels` becomes a `shared_ptr<const picture_pixels>`, and the pixels are stored already opaque as 0xFFRRGGBB. I choose that form because it is what `QImage::Format_RGB32` expects. That lets `to_image` wrap the buffer without copying, using a cleanup function that owns a heap-held `shared_ptr` copy, so the pixels live as long as any image does. If construction fails, I delete that holder myself. `from_image` then ORs in the alpha instead of masking it away, and `decode_bmp` fills a `make_shared` vector.

For reuse, the core keeps a map keyed by the absolute, lexically normalized native path. Each entry stores the file's length, a digest of its bytes, and the handle that decoded it. One option would be to key on modification time, but a rewrite can land inside the file system's clock resolution, so I key on content. I still have to read the file to get the bytes, but I skip decoding, and more importantly I skip the second allocation. The digest mixes 64-bit words with a per-step mapping that is one-to-one for a given word. It is seeded with the length, and the tail is zero-padded. It is not cryptographic, which is fine because the length check also has to match. When the file is known, I copy width, height and the pixel pointer from the earlier bitmap. `on_picture_loaded` still runs, and every load still gets its own handle and its own `path`. I record a new map entry only after a successful fresh decode, and only when `absolute` did not fail. A changed file decodes again and overwrites the entry. Older handles keep their old shared pixels, so they keep showing the old picture.

Normalizing the path means "ts_other\..\tile.bmp" maps to the same key as "tile.bmp", so they share pixels. A file with the same base name in a different directory stays separate. I also rewrite `read_whole_file` to size the string up front instead of going through an `ostringstream`, so `<sstream>` goes and `<cstring>` comes in for `memcpy`.

Other code that reads `b.pixels` as a vector needs updating to dereference it. The picture limit test is one such place. Any back end code that compares or copies pixels probably needs a look too.

Tests: the depth test now expects `*b->pixels` to hold 0xFF-prefixed values. A new test loads several steps: the same file twice, the same file through a `..` path, a same-named file in another directory, then a quick rewrite of the file and a reload. It checks that every handle is distinct, that each handle keeps its given name, and that each shows the right colour. It also checks that pixel pointers are equal exactly between steps that read one unchanged file. Finally it confirms the first handle still shows its original colour after the rewrite.